The printed comparison sheets come out wrong when LibreOffice prints them with DejaVu Sans. That font's digits are wider than the 7-pixel Excel digit the width estimate assumes, so columns are wider on paper than planned. Pages then overflow or get squeezed below a legible size, and the explanatory note can be cut off. The page plan should match the real print. Sheets should stay readable at a modest reduction, and the pages should also fit vertically.

Right now a column unit is taken as 7 pixels of Calibri at 96 dpi, and the code adds 5 padding pixels for a column's margins. In LibreOffice with DejaVu Sans, a digit is 0.636 em, about 9.33 pixels at 11 pt. Each column is therefore about a third wider than the plan assumes. I want the unit defined as a digit of the font that actually prints. Then pointsOf works in DejaVu pixels, with the margin expressed as a fraction of a unit. Since columns are measured more honestly, I can lower kSmallestLegibleScale from 80 to 75. At 75 %, 11 pt text prints at 8.25 pt. The header comment's claim of 7 pixels per unit also has to go.

Placing the chart on the "Bieter" sheet needs to know the vertical room. So I'm adding kTopMarginInches and a printableHeight() that uses the A4 landscape height and the same room factor as the width. The note no longer spans a merged range across the first page. It wraps inside "Kurztext", which every page repeats.

Tests should pin down a few things. The pageSetup should carry scale="75". Column breaks should land before I on "Preisspiegel" and before J on "Bieter". Print titles should repeat columns A:B on both sheets. "Befunde" should keep fitToPage.